The argument conversion for the PAL call keeps its own private routine for naming a script value's type in TypeError messages ("int", "float", "string", "array", "object", and so on). Other host functions probably name types through a shared routine, so there are two lists of type names to keep in step, and the wording of conversion errors can drift between host functions. I want the PAL call's conversion errors to describe wrong-typed arguments the same way the rest of the host-function layer does, with one place that decides those names.

Today convert_call_pal_arguments reports bad input through conversion_error, passing a "found" type name produced by script_type_name. That function switches on JS_VALUE_GET_NORM_TAG and maps tags to names: undefined, null, bool, int, float, string (for both plain and rope strings), symbol, big_int (both big-int tags), exception, module, uninitialized. For objects it checks function/constructor, array, promise and error before falling back to "object", and anything else becomes "Unknown type". It is declared in the header next to CallPalArguments, so the helper is effectively public API of this conversion unit even though its only job is message text.

The problem is duplication rather than a wrong result. The host-function layer already has a routine for naming value kinds, which I expect is host_fn::kind_name in the host function header, and keeping a second copy here means any fix or new tag has to be made twice. The fix I want is to drop script_type_name entirely, remove its declaration from the header, include the host function header, and call host_fn::kind_name at the three places that need a found-type name: the first argument when it is not a string, the second argument when it is not an array, and an array element that element_value rejects. I prefer this over keeping script_type_name as a thin wrapper around kind_name, because a wrapper would keep an exported name that nothing else should rely on and invite it to diverge again.

The edge cases are about message text. Whether kind_name produces exactly the same strings as the old switch still needs a look: rope strings, the short big-int tag, constructors versus plain functions, promises and error objects all had specific names here, and if kind_name spells any of them differently the TypeError text changes. I'll check that before settling, and treat any difference as a deliberate unification rather than an accident. The element path must keep its ordering: the name is computed before JS_FreeValue on the element, since kind_name inspects the value, and only when element_value returned nothing.

Other users of script_type_name need checking too. Since the declaration leaves the header, any other file that calls it will stop compiling, so I'll search for callers and move them to kind_name as well. The include of the host function header must not create a cycle with this conversion unit; that is worth confirming.

Tests should pin down the full TypeError messages for a non-string first argument, a non-array second argument and a non-integer array element, for a few representative kinds such as an int, a plain object, null and a function, so that the wording coming from the shared routine is fixed. The argument-count error and the underflow path do not depend on the type name and should stay as they are.